The control-connection code in base_runner reaches into the runner object with raw attribute strings. Examples are `runner.attr("_stop_event")`, `runner.attr("_register_stream")` and `m.attr("_trigger_abort")`, and each name is spelled out at the point of use. The other base_runner files are moving to a shared, typed way of reading runner state and calling each other. This file should do the same, so that a renamed attribute is fixed in one place. The listener's behaviour must stay exactly as it is. That covers reconnects, pauses, stream registration, aborts and logging.

Today the control-connection loop in start_control_connection reads runner_id, runner_replica_id, user_app_id, nodepool_id, compute_cluster_id and auth_helper straight off the Python object into a Settings struct. It checks `is_stop` by wrapping the attribute in `py::bool_`, and it fetches `stub` every time round the loop. The pause helper waits on `runner.attr("_stop_event")` for a module setting. Inside listen_once the stream is registered and unregistered through `_register_stream` and `_unregister_stream` on the runner, and each cancellation goes through the module-level `_trigger_abort`. The file also calls new_request_id and queue_iterator, and the header no longer declares these under those names.

So this file is partly forced to change. The shared header now describes update_stub, register_stream, unregister_stream, trigger_abort and related functions as the cross-file interface. The request-id helper and the send-side iterator have moved into the work_loop namespace. I need the work_loop header and have to call work_loop::new_request_id and work_loop::send_iterator. While I'm here I'll put the runner reads behind RunnerView, which the init file backs with interned names kept for the whole process, so that no runner attribute name is rebuilt on each loop turn.

I'll build one RunnerView in start_control_connection and read the Settings fields and the stub through it. The loop condition becomes `view.is_stop()`, and pause takes the view and uses `stop_event()`. I'll keep passing the raw `py::object runner` into listen_once, because register_stream, unregister_stream and trigger_abort take a `py::handle` runner. A view isn't needed there. The header comment says these free functions still call the instance method or look up the module name at use time, so a subclass or test that replaces `_register_stream` or `_trigger_abort` keeps working. That is why I route through them and don't inline their bodies here.

The edge cases are about keeping existing behaviour. The catch-all path in listen_once must still unregister only when `call` was created, and must still put end_of_queue before rethrowing. The normal path must unregister after putting end_of_queue. The stub has to stay a fresh read on every loop iteration, because the connection code replaces it. If the view cached it, the listener would stick to a dead channel. The same goes for is_stop: it has to be re-read each time and not captured once. The control runner id still has the "control-" prefix. The pauses keep their module settings: `_CONTROL_NO_STUB_PAUSE`, `_CONTROL_ERROR_PAUSE` and `_CONTROL_RECONNECT_PAUSE`.

Beyond this file, I need to check that RunnerView exposes every accessor I use here and that it reads attributes lazily. I also need to check that work_loop::send_iterator keeps the old default of not logging when no logger is given. I call it with only the queue, as before.

Tests should pin down the following. A stub of None waits on the no-stub pause and then retries. A cancellation response reaches a monkeypatched `_trigger_abort` with the item id. A replaced `_register_stream` and `_unregister_stream` each see the call exactly once, both when the stream ends normally and when it raises. Setting the stop event ends the loop and logs "Control connection stopped". The request metadata carries an id starting with "runner-control-".